Several names in the classic driver mislead readers. The generator is named after a vendor runtime rather than its role. The parameter called `time` actually counts steps. The report field holding the computed pressure is called `Pwall`, the same as the raw momentum argument. I want names that say what the values are, with the classic output left byte-for-byte unchanged.

Today the driver builds an `MsvcRand` and passes it to `RunClassic`. `MakeReport` calls `Pressure(p, p.time, Pwall)`, and `p.time` is really the number of steps; the session code even copies `r.stepsDone` into it. `WriteReport` prints `report.momentum` and then `report.Pwall` under the same "davlenie=" label. That second field is filled positionally from `Pressure(...)`, so it holds a pressure, not the wall momentum the name suggests. I am renaming the generator to `ClassicRand`, the parameter to `steps`, and the report field to `pressure`. I am not touching what gets computed or printed.

All three renames run across the codebase. The header moves, and every include and construction has to follow: the lab session, the contact-search tests, the event checks and the benchmarks. The `ClassicReport` definition probably needs its field renamed too. The generator's state and its `operator()` stay as they are, so the classic run's random stream should not move. A test should pin that `RunClassic` output is identical before and after, both report lines and the temperature included.